Cancelling the current year goes back to the previous year, and before doing so it checks that the previous year's file can be opened whole. A file that opens fine but actually holds a different school year still passes that check, so the undo could fall back onto the wrong year's data. The cancel should then be refused, with a message naming the file and the school year it really holds, and nothing deleted.

Today verifie_annee_precedente takes the second-to-last year in the list and builds its file name with nom_fichier_annee. It calls verifie_annee_entiere on that file. If the status is ok, the undo may go ahead. Otherwise the refusal message reads "introuvable" or "ne s'ouvre pas entier" and carries the status's error number. Nothing asks whether the file's content belongs to that year. Other places now refuse to take a file for the year its name says when it says another, so this check should follow the same rule.

Only when the whole-file check passes do I call autre_annee(fichier, precedente), which probably returns the school year the file holds when that year differs from precedente. If it returns a year, I refuse with a third reason, "son fichier %1 contient l'année scolaire %2", built with libelle_annee_scolaire. The refusal uses dberr::InvalidArgument, because the file opened without error and s.number() would carry no error number. Missing or damaged files keep their current messages. Tests should cover a whole file holding another year (refused, that year named, nothing deleted), a matching file (allowed), and a missing file (unchanged message).